Two things on the headline page need fixing. If feed text contains something that looks like a template placeholder, such as a title holding "%url%", it gets filled in instead of being shown as written. Pictures in items also load from any host, including hosts that are not public. Images should come only from public hosts, except when the channel's own address is not public, as with a home server's feed. The page's content policy should allow exactly the image origins that are kept.

Today each placeholder is filled by its own replaceAll call over the whole text. Each call skips the text it has just put in, but the next call, for a different name, searches everything again, including feed text inserted earlier. So a title holding "%url%" gets the item's link. I plan to fill all placeholders in a single pass over the template, with a list of name and value pairs, so inserted text is never scanned. Escaping "%" in feed text would also work, but it would have to be remembered at every insertion point. A lone "%" that matches no name is kept as it is and scanning moves on.

For images, fillItemTemplate gains an optional set that collects the origins of the images the sanitiser keeps. buildPage passes that set in. It then gives fillPageTemplate a source list for the page's content policy. Whether hosts that are not public get dropped inside the sanitiser, through hasPublicHost, still needs a look where the sanitiser is called. fillPageTemplate defaults the source list to 'none', so other callers get a page with no image sources. When the channel's address is local, which isLocalFeed decides and imagesFromAnyHost_ stores, the list becomes "http: https:" instead. When the channel is missing, the flag stays false.

Edge cases I need to handle:
- A policy can only name hosts by name or IPv4 address, so origins containing brackets, quotes, semicolons, commas or spaces are left out. IPv6 images therefore stay blocked.
- If no images are kept from a public feed, the list is 'none'.

Tests should check that a "%url%" title is shown literally, that a public feed's policy lists only the kept origins, and that a local feed gets "http: https:".